Tests that simulate a full disk each carry their own copy of the same setup: ignore SIGXFSZ, lower the process file-size limit, then restore both afterwards. One test file has a private RAII class for this, and the save-to-file tests repeat the raw calls inline twice. The wanted outcome is one shared, reusable way for tests to cap file size. Restoring the limit and the signal handler should be automatic, so no test can forget it.

Today this test file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and keeps the saved rlimit. The destructor restores the limit first and then the signal action. The save-to-file tests repeat the same sequence by hand, with a 512-byte cap, around DocSaveToFile and DocSaveToDescriptor. If RaisedBy ever exits other than by returning normally, the inline version leaves the lowered limit in place for every later test. The class version does not have that problem, so I'm moving it as-is into a shared support header, file_size_limit.h, in the tavex::test namespace. This file then uses it through a using-declaration, and its signal.h and sys/resource.h includes go away.

In the save tests I'll scope the limit inside an immediately invoked lambda that returns the ErrorCode. That way the limit is lifted before EXPECT_EQ and ExpectTargetUntouched run, and before close(second), as the inline code did. Leaving the limit active while the checks read or write files could make them fail for the wrong reason. The restore order stays the same: limit first, then the handler. The existing assertions, err::kCannotSaveBuffer and an untouched target, already pin the behaviour, so the tests themselves don't need to change.